Redrawing a dense design, with many cells full of tiny polygons and paths, is slower than it should be. For every small area the renderer does work whose result is never used, and every path element copies its vertices back and forth just to build its outline. Worse, a figure that shrinks below one pixel in both directions can vanish from the screen, when it should still show as a dot in its layer colour. The picture must otherwise stay exactly as it is today, hatching included, only produced with less work per figure.

Today DrawArea transforms every point of an area through the placement frame before it calls DrawOutline. For a closed figure (layer below 64, at least three points) that is at most 4 pixels in both directions, DrawOutline never looks at those points. It measures the extent's pixel size and draws a vertical segment, a horizontal segment, or the extent's four sides, using only ctx.extent. In that range the transform is pure overhead unless a hatch follows. The hatch is only possible when DrawOutline returns 0, and DrawHatch may then drop it anyway because the figure is too small for the line spacing.

There is also a visible defect. When pw and ph are both at most 1, the code takes the pw branch and draws from (xmin, ymin) to (xmin, ymax). Once rounded into the window, both ends can fall on the same pixel, and a line from a point to itself can leave nothing on the surface. I want that case to set one pixel in the pen's colour instead. So I keep the Pen in a local variable rather than passing it straight to setPen.

My plan is to pull the pixel-size measurement into a helper, and add a predicate for "this figure is outlined from its extent alone" built on the same conditions DrawOutline uses. DrawArea checks the predicate first and calls DrawOutline with the untransformed points. It stops there if DrawOutline returns nonzero or if the hatch could not show. Only then does it transform the points and hatch. The alternative, letting DrawOutline decide whether the points are needed, would push frame handling into a function that has no business with frames. I have to check that the predicate's ctx.layer is the same value DrawOutline tests as layer. If they could differ, the two would disagree about which figures skip the transform. For the hatch question I am factoring the window-clipping and spacing test out of DrawHatch, so DrawHatch and the early check share one computation. DrawHatch measures the spacing against attrLayer, which becomes the entry layer when an entry pen is in use and the figure is not highlighted. The early check uses ctx.layer, so that case still needs a look. Inside DrawOutline I convert the extent's corners to window coordinates once and draw with DrawClippedSegment. The rectangle then costs two corner conversions instead of eight. That relies on ToWindowX, ToWindowY and ExtentVisible becoming inline in the header.

In DrawLineElement the vertices are copied into a db::Vertex vector, and the outline comes back as vertices that are copied again into Points. The points handed in are the record's own vertices, so I would rather pass them directly as a span and get Points back. That means BuildPathOutline's signature changes to take a span of Point and return a vector<Point>, and every other caller has to follow.

Edge cases to watch: a figure exactly 1 pixel wide but taller, which must still take the vertical-segment path; OnlyLayerExcludes and the visibility test, which return 1 early and must still mean no hatch; and layers at or above 64 and figures with fewer than three points, which must keep the old route of transforming first.

Tests should pin down a few things. A sub-pixel area lights exactly one pixel in its layer colour. A 2-to-4-pixel area draws the same rectangle and the same hatch as before, under a non-trivial placement frame. A tiny area whose hatch cannot show draws the outline and nothing more. A path's outline matches what the vertex-based build produced.